When a recording finishes or a donor file is imported, the engine engages on its own, but the "engage" parameter stays where it was. The host and the panel then show the effect as disengaged while it is running. They should follow the engine. Users also need a way to import a donor from a file and to export the active donor slot as a WAV.

At the moment processBlock hands recorded audio to the engine through engine.appendRecording. After a recording or an import the engine engages itself, but nothing updates the "engage" parameter in the value tree state, so host automation and the panel fall out of step. I can't call setValueNotifyingHost from the audio thread, because it notifies listeners and may allocate. So I'm adding a small AsyncUpdater member that holds a reference to apvts. Triggering it does not allocate. Its handleAsyncUpdate runs on the message thread and sets "engage" to 1.0. The parameter lookup is null-checked in case the ID isn't registered. The destructor cancels any pending update, so a queued call never runs against a deleted processor. I'm declaring the member after apvts so the reference is valid when it is constructed.

The donor import and export entry points, plus the PresetManager's loadPresetAtIndex and promptSavePreset, start as empty definitions so the editor can be wired up first. The trigger call sites in the recording path and the import path still need adding, and I need to check them. A test should confirm that "engage" reads 1 after a recording or an import once the message loop has run. It should also confirm that destroying the processor with an update still pending does not crash.